The stock quantity on this screen switches to exponent form for large values (1e+20 rather than the full number) and keeps only 12 significant digits. It should be written out in full decimal, with the shortest digits that read back to the stored value, and still end in ".0" for whole numbers.

Today stockText formats with 'g' and a precision of 12. That precision cuts longer quantities to 12 significant digits, and 'g' switches to exponent form once a number is large enough. The code only appends ".0" when the text has neither a '.' nor an 'e', so an exponent result goes out as is. A value that is not finite probably comes out as something like "inf.0", because that text contains neither character. The editor formatter elsewhere has the same fault, and I am changing it in the same way so the two agree.

I will switch to the 'f' format with QLocale::FloatingPointShortest. It never uses an exponent and gives the shortest digits that round-trip. With no exponent possible, the 'e' test is no longer needed. In its place I will check std::isfinite, so that infinity and NaN get no ".0" suffix, which means including <cmath>. Tests should pin down 12 → "12.0", a value such as 1e20 written in full, a long fraction kept intact, and infinity left without the suffix.